Pasting into edited text reads the clipboard synchronously. When the clipboard is too large, the paste is refused without saying why, so the user cannot tell an oversized clipboard from an empty one. The read should be able to answer later, not only at once. A refused paste should report the clipboard's size and the limit.

Right now `clipboard_paste()` calls `current_clipboard()->text()` synchronously. It returns `std::nullopt` both when the clipboard is empty and when the text exceeds `kMaxClipboardBytes`, and only otherwise returns the sanitized text. There is also `clipboard_paste_checked()`, which already builds a message naming the size and limit, but the repairing path throws that information away. I want reading separated from judging. The installed clipboard hands back a read object that reports whether its answer has arrived and lets the caller take it. A separate function then checks or repairs text the caller already holds. That lets a platform clipboard answer later, while `MemoryClipboard` answers at once through an already-arrived read. Callers such as the quillo paste scene then pass the taken text into `paste_clipboard` instead of the action reading the clipboard itself. Those callers probably all need the same treatment, so I still need to look at every one.

The repairing variant should share the too-large message with the checked variant rather than duplicate the format string. Emptiness stays `std::nullopt`, and oversize becomes `std::unexpected`. The test should first assert the in-memory read has arrived, then take it and repair it. It should pin down four cases: empty gives nullopt, a round-trip copy comes back unchanged, an invalid byte becomes U+FFFD, and one byte over the limit gives the exact message "the clipboard holds 16777217 bytes; a paste takes at most 16777216".